The settings dialog only lets the user change the image caption. There is no way, from inside the app, to have this week's tasks and overdue work announced when the user logs in. The user wants a choice in 設定… to turn a login reminder on or off for the current data folder. That way the reminder can be set up without any manual steps.

Today TSettingsDialog takes only the preferences and a parent. It shows the caption edit with a note under it and the OK/Cancel row. OkButtonClick saves the caption and reports whether it differs from before. A reminder at login needs the data folder and a way to report errors, and the Platform object holds both. So I give the constructor and editSettings an optional Platform pointer, defaulting to null. Callers that pass none keep the dialog as it is. TForm5::openSettings passes its platform. When a platform is present, a checkbox goes in the grid below the caption. Its initial state reflects whether the login entry is already written. The button row moves down to make room. I also expose remindBox(), as captionEdit() is exposed, so tests can reach it.

On OK, I only touch the login entry when the box's state differs from what is written. That avoids rewriting it needlessly. Any failure text goes to the platform's error. The entry launches the app's new windowless remind command. The reminder setting does not affect changed(), which probably stays tied to the caption so the redraw only happens when the caption changes. Tests should check that the box is absent without a platform. They should also check that it starts matching the written entry, and that toggling it and pressing OK writes or removes the entry.